When the player is sent SIGTERM, SIGINT or SIGHUP during File > Save As, it ends immediately from inside the progress dialog's loop. This leaves half-written output files behind. A close signal that arrives mid-save should make the save stop and clean up its partial files. The program should then close normally. The signal must still never be lost, even when a message box is open.

Right now the handler only records the signal and writes to the wake pipe. CloseOnSignal then drains the pipe and, if it is running inside a nested loop such as the progress dialog's, calls EndAtOnce. That is exactly the situation during Save As, so the process dies while AVI, QuickTime or bundle files are only partly written. I add a scoped holder on CliporaPro backed by a counter, g_endDeferrals. While the counter is above zero and no message box is open, CloseOnSignal returns G_SOURCE_CONTINUE and leaves the signal pending. The export jobs get SignalReceived as their stop check, and the bundle copies check it alongside BatchInterrupted, so the writing stops and removes its files by itself. When the last holder goes away, its destructor writes a byte to the wake pipe if a signal arrived, and the loop acts on it as usual.

Deferring is only safe if something ends the nested loop. If a message box is open (g_modalDialogs->open > 0), the writing is blocked on the user and would never see the signal, so in that case I still end at once. In MainFrame::SaveAs the holder has to be declared before the jobs, because the AVI files are only complete once their job is destroyed. A test runs the built program on a Save As, sends each signal once the output appears, and checks that the program exits and that neither the output folder nor TMPDIR keeps partial files.